The tree deletion code needs tests proving that a directory link inside a tree is removed as a link and never entered. Today the test helpers cannot make such a link, because under Wine CreateSymbolicLinkW reports success and creates nothing. The tests need a dependable way to make one on both Windows and Wine.

The test-support header today offers temp folders, file reading and writing, listDir and a capturing appender, but nothing that makes a directory link. I want to test that the file queries report a link, and that deleteDirectoryTree and the cleanup scope take a link away without following it into a folder whose contents must be kept. I'll add a small RAII class in this header. Its constructor tries CreateSymbolicLinkW with the directory and unprivileged flags, and it only trusts that call if FindFirstFileW then lists the path with both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. Wine returns success without creating anything, so when its wine_get_unix_file_name export exists, the constructor falls back to running the host's /bin/ln -s.

Wine gives no process handle to wait on, so the class polls for the link to appear, up to 500 times, 20 ms apart. A made() query lets each test assert the link exists before relying on it. The class can't be copied, and the destructor has to remove the link without entering it, because the temp folders' own clean-up would follow it into the target. Tests should check that the target's contents survive. Where RemoveDirectoryW refuses a non-empty link, as Wine's does, they should expect the failure instead of a clean removal.